When the profile editor is opened from the admin menu in the home page's app bar, keyboard focus stays behind on the app bar instead of moving into the editor. When the editor closes, the focus does not come back to the menu's name button either. Keyboard users have to hunt for their place both ways. The editor should take the focus when it opens and give it back to that button when it closes.

Right now `HomePage::_pushPage` just calls `navigator->push`, which appends a route with its result callback and shows it. Focus follows by itself when a page is pushed from the page below, because that page held the focus. The app bar's menu sits outside the navigator, though, so nothing moves the focus into the new page, and `pop` never restores it. I'd rather not have `openProfileEditor` set focus by hand before and after. The navigator owns the route's lifetime, so it is the right place to remember who opened a page. It can keep a `QPointer` to the opener in each entry, so a deleted button is simply skipped. I'll add a variant of push that focuses the page's first Tab stop and records the opener. `_pushPage` gets an optional opener argument, and `replace` and plain `push` store none.

On pop, the focus has to return after `onResult` runs, so that whatever the result triggers cannot pull the focus away again. It should also only return when the opener is still visible and enabled. If the page has no Tab stop, the page itself should take the focus. Tests should cover the following: the editor's first focusable child gets the focus on open, the focus lands on `adminMenuButton()` after the editor is popped, a hidden or deleted opener does not crash and is not focused, and replaced pages never restore focus.